The calculation sheet can be made from the menu ("Informe PDF…", "Imprimir…") or from the command line, and the two do not reach it the same way. The menu takes the case panel as it stands on screen, while the command line reopens the file in a hidden window and recalculates. Given the same data, the two sheets should be identical. "Archivo:" should also say clearly what the sheet comes from: the file's name when the window holds what was saved, "(modificado)" when it does not, and nothing when it was never saved.

Today saveReportOf and printReportOf take the live CasePanel plus the path the calculation was saved to or opened from, and report whatever that panel holds. The command line does something heavier. It builds a whole Form1 with an UnseenServices subclass that swallows every message and answers every question "no". It shows the read CalculationState, picks the current tab's panel and clicks calcular, so the sheet gets the chart point and, in case A, the routing check. So one data set has two paths, and only one of them recomputes. The header also gets whatever path string each caller passes, which need not match.

I want one function the menu and the command line both call. It takes a CalculationState, the Separators its texts were typed under, and the file name for "Archivo:". It restores the case in a panel nobody sees, puts aside the stored results, recomputes from the fields, and returns a CaseReport and ReportHeader with no message shown. Using the state rather than the panel means the window's own panel and its messages are never touched. It also avoids building a whole hidden Form1 just for one sheet. When the index tab is in front there is no case, so the function returns nothing. Separate from it, a small helper derives the "Archivo:" text from CalculationFiles, so the modified state is judged in one place.

Form1's InformePDF_Click and Imprimir_Click then need to pass calculation() and that helper's result. The command line drops UnseenServices, takes the separators from QtUiServices, and passes QFileInfo's file name. Tests should pin down three things. Both paths give equal reports for the same state. The index in front yields nothing. The three "Archivo:" cases come out as described.